Running the probe command on a file whose name is not valid UTF-8 currently fails to open it. Command-line file arguments should reach the open dialog as the same file the user named, the same way other file paths are handled across the program.

RunProbe hands the first argument to OpenDialogModel through StringW::FromUtf8(rest[0]). A byte path that is not valid UTF-8 does not probably survive that decoding, so when the dialog later turns the name back into bytes to open the file, it likely names a different file. FileExists then fails, and the probe prints "cannot be opened" for a file that exists. The fix is to use the shared PathToText conversion from foundation/path_text.h, which is meant to carry any path bytes into text and back through TextToPath. That is better than adding a local workaround here. CliSession::OpenDocument, Session::LoadParsers, FileParserList, BFileIO, the parser loaders and the app's start-file list are moving to the same pair of functions, so every path makes the same round trip.

The error message still prints rest[0] raw, which is acceptable here. A test should probe a file whose name contains invalid UTF-8 bytes and confirm that it opens. Another test should confirm that ordinary UTF-8 names behave as before.